The human player passes bare numbers to the table window's input mode: 7 when a bid is asked and 15 when a card is to be played. Each needs a comment to explain it, and each silently breaks if the mode numbering moves. It should use the named input modes that the rest of the table code uses.

Today HUMAN_PLAYER::bid calls setInputMode(7), and playCard calls setInputMode(15). The comments say the bidding panel or the hand view takes the answer. Elsewhere the input modes are being named. The window's mode state moves into a TableInputState, the event handler's inputModeOf now returns an optional InputMode, and the info-line and title helpers take InputMode instead of int. These two call sites are left over. I replace them with INPUT_BID and INPUT_CARD_PLAY, which the old enum listed as 7 and 15, so the behaviour stays the same as long as those values still hold. I don't add casts or local constants, because the enum is the single source of truth.

I still need to check that this file sees the header that now declares InputMode. I also need to check that the TableWindows setInputMode signature accepts InputMode. A test should confirm that bid leaves the window in INPUT_BID and playCard leaves it in INPUT_CARD_PLAY.